A live game cannot be paused or show its key help. Today the player has to play on or quit. The player needs a key that pauses with the wells hidden and resumes, and a key that shows the controls until any key is pressed. Neither may disturb the recording, but a paused game should be noted in its index entry.

Right now a live tick samples the platform, and if a sample is not noFrame, or the sample quits, runFrame is called. Nothing on the host side can stop a frame from running. So a pause cannot just be fed to the game as input. It has to live in Session and be outside both the game and its recording. I add two flags there, paused and helpShown, and while either is set no frame runs. The frames that do run are the same ones as before, so the recording stays true. beginGame resets both flags so that each new game in the session starts unheld. The backends probably have to keep P, F1 and / out of the game's queue unless those keys are bound to a button, and report them through FrameSample.

There are edge cases. The key that closes the help should do nothing else. Escape while paused has to unpause, so that the quit still works. Step mode must not block while the game is held. Tests should show that a paused game runs no frames, that its index entry carries MarkPaused, and that Escape quits from the pause.